The dry-run judgement of the next scan is being reworked into a fuller plan of the run, under a new header and entry point. The small program that opens the preview window on real accounts still uses the old ones and would stop building. It should keep working as before.

This program reads the installation paths and the protected accounts, takes the current time, and calls JudgeNextScan with a 30-day threshold, no warnings and an AccountAges to fill. It then hands the accounts and the pending batch to CPreviewWindow, shows the ages, and sizes the window. The old NextScan header is moving to RunPlan.h. JudgeNextScan becomes PlanRun, which returns a RunPlan and takes an extra trailing ScanProgress pointer. The dialog calls PlanRun with six arguments and a test calls it with four, so the extra parameter probably has a default and I need not pass one here.

I could leave a forwarding alias under the old name, but two names for one thing would only drift apart. So I swap the include, the type and the call, and keep the same arguments. The plan's accounts and pending fields keep their names, so the preview constructor call stays as it is. The dialog now also calls showPlanSteps on its preview; this program stays a plain rename. The check is that it still builds and opens the same preview. The AccountAges test already confirms that the counted ages match the plan's toDelete.